The value-lane helper repeats itself. The unsigned vector type matching the element is spelled out separately inside the byte-swapping routine and again inside the modular subtraction. Plain loading also takes a detour: it reads into a byte vector and then reinterprets that as the value vector. I want one shared unsigned lane type for the whole helper and a direct load into the value vector. Nothing should behave differently. The point is that future operations reuse the same type and the load path is easier to follow.

Today `ValueLanes` defines `Vector`, `Bytes` and `Lanes` at struct level, but the unsigned counterpart exists only as a local alias. That alias is written twice, once in `SwapBytes` (for the shift-and-mask byte swap, where shifts must be logical) and once in `Minus` (for subtraction modulo 2^n that cannot overflow). Both copies are the same expression over `std::make_unsigned_t<Element>` and `kBytes`. I will move it up next to the other aliases as `Unsigned` and let both routines use it unchanged. This keeps a third unsigned-dependent operation from growing yet another copy.

`Load` currently calls `LoadBytes`, which uses `__builtin_memcpy` to fill a `Bytes` vector, and then reinterprets that as `Vector`. The two types have the same size, since both are built from `kBytes`. So I can memcpy straight into a `Vector` and drop the intermediate step. The copy still goes through memcpy, so unaligned input pointers behave as before and no pointer is reinterpreted. With that, `LoadBytes` has no caller inside this struct. Before removing it I still need to search the rest of the project for anyone calling `ValueLanes<...>::LoadBytes`. I will leave `Bytes` in place because it is still declared here and may be used elsewhere. `LoadOrdered` builds on `Load` and needs no change.

A test should pin down three things for every element width. `Load` must give the same lanes as before for unaligned input. `SwapBytes` must still reverse bytes within each lane. `Minus` must still wrap correctly, for example the smallest value minus one. Compiling each instantiation for every width covers the hoisted alias.